A script watch that is meant to stop a runaway script fails to stop a deep recursion that has no loops. The recursion only does arithmetic and calls functions by their global names or as methods. Once the watch has decided to stop, it should actually halt such scripts too, without disturbing the program's own objects.

Today the agent's positionChange and functionEntry both call onStep. Once stopped, onStep calls onCheck, which calls abortEvaluation. That is not enough on its own. The engine only notices the abort at certain points, and a loop-free recursion that resolves names through cached lookups never reaches one, because the objects holding those names keep their shape. My fix is to change the shape of those objects once stopped. I add a property and remove it again, so the object's contents end up the same, but its lookups are no longer served from the cache. I do this to the global object when stopping. At each later statement I also do it to the running function's this object. That is why onStep needs to know whether it was called for a statement: only then does the current context give a meaningful thisObject.

I skip QObject wrappers, meta objects and variants, so that program objects are left alone. I pick a property name that is not already there. I remember the last id I reshaped so I don't reshape it at every step. currentThreadData should come from the dispatcher's own thread data. A test should run a loop-free mutual recursion, with both global-name and method calls, under a watch, and check that it aborts.